The command line needs a way to silence standard output so only errors appear, for scripted renames. Separately, "--help" or "--version" appearing after "--", where only folders belong, still shows help or the version instead of being taken as a name.

Today runArguments checks the whole argument list for "--help", "-h", "--version" and "-V", so a folder literally named "--help" given after "--" prints help instead. Options also has no field for silencing output. I add a quiet flag to Options, beside dryRun and verbose, and declare one shared helper that returns the arguments before "--". Both runArguments and the parser's error wording then use this helper, so the two never disagree about where options end. The parser wording names the missing-value option only when it ends that option part.

The parser still has to reject quiet combined with preview or verbose, since those exist to print. The nullSeparated comment also needs updating, because NUL-ended names now apply to reading as well as listing. Tests should pin a folder named "--help" after "--" not showing help, a missing value reported by its dashed name, and the two quiet conflicts being usage errors.